The dialog outro trigger still reaches for the global application object to check and kill its dialog when the outro ends. That ties the widget code to the application class. Widgets should go through whatever host is currently registered, so they work, and can be tested, without a full application.

Right now DialogOutroTrigger::End includes the application header and checks gZestApp. When it is set and still maps the dialog's id to this same DynamicDialog, it calls KillDialog on it. Then it calls OnDialogClosed with the result and clears outroRunning. The global is going away, and ZestAppBase now registers itself through SetWidgetHost. So this file has to ask GetWidgetHost() instead, and include the WidgetHost header rather than the application header. Dialog::WaitForResult and the Dialog constructor are being moved the same way.

I keep the identity check exactly as it is, because another dialog may have taken the id in the meantime. I also keep the null guard: with no host registered, the dialog is simply not killed, but OnDialogClosed and the outroRunning reset still happen. A test should install a fake host and check that KillDialog is called only when the id still maps to this dialog. It should also check that End does nothing harmful when no host is set.